On the cloud radar page, each room card's return rate already counts smoothly from the figure it showed before to the new one when data refreshes. The summary's count of matching rooms does not: it just jumps to the new number. The two figures feel inconsistent. The matching count should count the same way, from the number shown before to the new one, in whole rooms. It should snap straight to the new value when the user has asked for less motion, or when there is no earlier figure to count from.

Today countReturn does the counting for a room's rate. When both values are present, they differ, and gtk::animationsEnabled allows it, it sets the label to the starting rate. Then it adds a tick callback on the JixFittedLabel. On each frame, the callback formats CloudRadarCountingNumber::at(from, to, elapsed) through CloudRadarPageModel::rateText, and it stops once elapsed reaches CloudRadarCountingNumber::kSeconds. All of this is tied to that label type and to rate formatting. The summary's match count is a plain label built from state.matched, which is a preformatted string, so there is nothing numeric to count with.

I'll pull the timing part out into a generic countUp. It takes any Gtk::Widget to host the tick callback, plus the two optional values and a function that shows a value. countReturn then becomes a thin wrapper that passes a setter calling rateText. The callback no longer captures the label by reference; instead, the show function captures it. I could write a second, copied tick loop for the match count instead, but then the two loops could drift in timing or easing. Sharing one path keeps both figures moving alike.

The summary state needs the count as a number, not only the formatted string. So the model also sets an integer matchedCount next to matched. The view keeps an optional shownMatched_ holding the last count it showed, in the same way it keeps shownReturns_ per room. On the first render shownMatched_ is empty, so countUp returns at once and the label keeps the formatted text it was built with. On later renders it counts from the old value, showing std::llround of each in-between value so the label always reads whole rooms. I then record the new count. One thing I should check: matchedCount is set only when matched is, and that summary block is probably built only when matched has a value. The in-between text comes from std::to_string, so it skips whatever grouping formatInt applies. The final frame of the count also writes that plain form, not the formatted string.

The existing test should cover both figures together. After a refresh that moves matched from 1 to 40, the label still reads "1" with animations on and "40" with them off. After about 400 ms of iteration it reads "40" in both cases.